Code that only needs translated text must not pull in widgets. Today the QString overload of Translate sits with the widget translation code. Text-only code that calls it has to link the widget part or go without it. The QString overload should live with the language table. The window, menu and dialog translation functions should keep working for the code that uses them.

Right now the QString overload of Translate is defined next to TranslateWindowText, TranslateChildWindow, TranslateMenu and TranslateDialog. The header says it is "defined with the widgets, in shared". The overload itself only uses the global LanguageTable. It returns the input unchanged when Count() is zero. Otherwise it converts to UTF-8, looks the text up, and returns the original QString when the table hands back the same pointer, meaning no translation. Nothing in it needs QWidget, so keeping it here only drags widget code into text-only callers. I am moving it as it is into the language table's source, next to the std::string overload. That file then needs QByteArray.

The widget declarations also leave the language header, and with them the forward declaration of QWidget. They get a header of their own, translatewidgets.h, which this file includes first. The header comment can then say it needs no widgets. I should probably also drop the note that LoadSaverLanguageFile is "Defined in shared". Every caller of the window functions probably has to include the new header, so they still need a look. A test should check that the QString Translate gives back its input when no table is loaded, and when the text has no entry. It should also link without the widget code.